The tile updater tests and the behavior sources are no longer laid out the way the project's formatter would lay them out. Calls, test-case titles and CHECK expressions wrap at inconsistent points, so running the formatter produces noise in unrelated edits and distracts in review. The wanted outcome is that these files match the formatter's output, with no change in behavior.

This test file wraps several statements by hand in ways the formatter would not choose. The `service->answer(...)` call that returns a cached `ImageTile` with the "year 2020" data breaks its arguments across three lines. The antimeridian `TEST_CASE_FIXTURE` keeps the start of its title on the first line with the fixture name. The CHECK comparing `ofSatellite->Heard().back()` to the pair `{0, satelliteShown + 1}` is split although it fits within the column limit. The neighboring test files, the behavior source and its header have the same kind of drift, so I am reformatting all of them together rather than fixing one file and leaving a formatter run to touch the others later.

The only safe way to do this is to apply the formatter's own output and not edit anything by hand. Every token has to stay the same: argument order, the two-piece string literal in the test title, and the pair in the CHECK. The test title is two concatenated literals, so its text must come out unchanged. One other file only loses a trailing blank line at the end. No test needs to change. The existing suites should pass as before, and a second formatter run over these files should produce no changes.